Every panel frame currently builds a fresh image for each gauge and then copies or scales it onto a newly allocated panel picture. When a panel has many gauges and frames are drawn repeatedly, that is a lot of wasted allocation and copying. I want a gauge to be drawable straight onto a larger picture at a given position. It should touch nothing outside its own box, and the result should look the same as the standalone gauge image laid over the target. The standalone gauge rendering must keep working exactly as it does now.

Right now render_gauge allocates an Image of the module's width and height and draws every element into it at the element's own position. Needles go through draw_turned and icons through draw. With the areas option on, it also outlines mouse rectangles and labels them with the key events their actions produce. The panel then has to take that image and place it with draw or draw_scaled, so each unscaled gauge costs an extra image and an extra copy every frame.

I'll move the body into a function that takes a target image and an (x, y) origin. Every drawing call gets its coordinates offset by that origin and is handed the gauge's box, so nothing can spill past the module's width and height onto neighbouring parts of the panel. render_gauge becomes a thin wrapper: it allocates the image as before and draws at (0, 0), so its behaviour shouldn't change. One thing to get right is that call_action still receives the area's centre in the gauge's own coordinates, not panel coordinates. The offset only applies to what is drawn. The needle table and angle also stay relative to the element's position.

Other things have to change alongside this. draw, draw_turned, outline and label need an extra clip-box parameter, which I still need to check in the drawing code. The header needs the new declaration. The panel can then draw unscaled gauges directly into a persistent picture, and keep a reusable scratch image only for gauges it scales. A test should check that drawing at an offset over a filled target matches render_gauge composited there. It should also check that pixels outside the box, including pixels under a needle that sweeps past the edge, stay untouched.